The storage area where the smile packs keep their working copies, records, history and settings can hold a link: a symbolic link or junction standing in place of a folder the model owns. Today the model follows such links, so it can read or delete files elsewhere. A pack's "History" entry that is a plain file or a link also leaves loading and editing in a broken state. Links there should be removed themselves or left unused, never followed, and a damaged history should start anew. The user should be told once what was found, with the path.

Today the operation wrapper in the decoder runs the body, maps an EInOutError to WriteFailed and anything else to Unexpected when no error was set yet, and returns the refused value. Nothing runs once the outermost operation ends. CurrentEditable is an inline const check that the pack is present and Built. Import and new-pack operations only ask Storage->Valid() and fail with NotPresent. None of this looks at what kind of entry a storage path is. A link in the place of the working copy, the record's folder, the settings folder or the history is treated as an ordinary folder and followed.

I will add two reasons to TModelError. LinkInStorage covers a link that was removed itself or left unused. HistoryDropped covers a history that was not a folder and was started anew. Both get texts in the error table, 2221 and 2222. A new OnStorageNote event carries the reason and the path. The checks sit at the places that touch the storage: the constructor for the settings, pack and record folders and for swap recovery; ClearWorkingCopy; CloseCurrentPackImpl, which must not write a record through a linked folder; and a new StorageUsable helper that import and new pack call instead of Valid(). WorkingCopyWhole will accept only a real folder. CurrentEditable loses its const and moves out of line. Before an edit goes on, it drops a stray history and refuses a working copy that is a link.

I won't fire the event where the link is found. Many are found in the constructor, before anyone can assign a handler. Firing from inside a body would also let the UI act in the middle of a half-done operation. So Note queues a pair in notes_, once per reason and path, and TellNotes fires the queue. The wrapper has to keep its result in a local, with the refused value as default, and let both catch branches fall through. Then it calls TellNotes when running_ is 1. The TLeave guard decrements only at scope exit, so that test means the outermost operation, and nested ones stay quiet. Notes met while the model was made should wait for the first operation that ends with a handler assigned. TellNotes therefore probably has to keep the queue when OnStorageNote is empty. An operation that a link refuses reports it again, because the queue is emptied after each telling.

On edge cases: removing a link must remove only the link entry. RemoveTree on a link needs a look to be sure it never goes into the target. A link further up the path, above the pack folder, is refused and left in place, not deleted. Swap recovery is skipped when the mode folder itself is reached through a link. The stray-history drop has to happen before RecoverPack follows an edit journal into the history folder. I also need to check what TellNotes does if a handler throws, since it now runs after the catch blocks.

A test should put a link in each owned place: the settings folder, a pack's working copy, the record folder and History, plus a plain file named History. It should check that the files the links point to are untouched. Each note should arrive once, with the right reason and path, at the end of the first operation that has a handler. An operation refused by a link should tell it again, and a nested operation should not tell it on its own.